In the rules form, scrolling the page with the mouse wheel or trackpad changes the timezone picker or a stepper's value whenever the pointer passes over it. The same thing happens with pickers and spin boxes across the settings, polls, quick share and event-type screens. Scrolling should move the page, and values should change only when a person means to change them.

Right now the timezone combo box `m_zone` in `RulesForm` takes wheel events by default. The stepper's down and up tool buttons only get `Qt::TabFocus` set, which keeps a click from taking focus but does nothing about the wheel. So a scroll that starts over one of these controls is probably used up by the control instead of reaching the scroll area around it. Other screens have the same pattern with their combo boxes and the buffer spin box. I don't want to subclass each widget or add a separate event filter in every form. One shared helper, `WheelGuard::install`, can be called on any widget, so each call site stays a single line and the behaviour is the same everywhere.

In `addStepper` I replace the explicit `setFocusPolicy(Qt::TabFocus)` calls with the guard instead of keeping both. That only works if the guard itself sets the focus policy, so I need to check that it does; otherwise the buttons would go back to taking focus on click. Keyboard Tab navigation must keep working. A test should send a wheel event over the timezone picker and over each stepper button and check that the value is unchanged. It should also check that a focused picker still responds to the keyboard.